Dropping files onto the comparison window does nothing useful today. It should start a comparison, and it should explain the problem when the drop is wrong. Separately, when a compared file changes or is deleted on disk, the user gets no notice and no chance to reload. Both matter because otherwise the user compares stale content without knowing it.

The StringId enum gives every user-facing message a fixed numeric id. The last one in the 6121x group is kStrFileExceedsMemory at 61217, and the next group, about line-end and encoding differences, starts at 61230. So the free range 61220 to 61229 is the natural place for the new messages. The drop handling needs texts for four rejections: fewer than two files, items that are not local paths, items that are not regular files, and more files than the window can take. Watching the files on disk needs a text for a changed file, one for a deleted file, and a prompt offering to reload.

I am adding ids rather than building the messages inline because everything else here goes through string ids, probably so it can be localised. The matching entries in the string table still have to be added, along with the drop handling and the file watching. A test should check that each id resolves to a non-empty string and that no two ids collide with the existing ones.